Saving a game over an existing file should replace that file with a newly written one, not overwrite it where it lies. If a save fails part-way, the earlier game must still be whole on disk. Any other name pointing at the old file should still read the old contents.

The saved-game test already checks that saving over a file holding "old contents" leaves a file starting "3 players\n". It also checks that saving to a path inside a missing folder fails. It does not check how the old file is replaced. Writing in place and renaming a fresh file over the old one both pass it, so the promise that a failure leaves the old game intact goes untested. Preferences and the dictionary tool are getting the same guarantee, so the saved game should match them.

A failure part-way through a write is hard to trigger in a test. A hard link makes the difference visible instead. Before saving, I link the old file to a second name. After rules->save succeeds, that second name must still read exactly "old contents", while the main path holds the new game. Overwriting in place would change both names. Writing a new file and renaming it over the old one changes only the main path. I still need to check the save code itself and make sure it writes to a temporary file and renames it. The existing failing-save case stays as it is.